Several test files each turn an RSA key into the tool's key file by hand: they pull out n, e and d, build the file, then free the numbers. The token tests keep their own private copy of this. Tests should share one helper so that every place builds the file and clears the numbers the same way.

Right now the token fixture in this file has a static `key_file_of` that takes a non-const `EVP_PKEY*`. It reads n, e and d through `rsa_number` and passes them to `key_file`. It then frees n and e and clear-frees d. The signer fixture writes the same sequence inline, and so does the secrets-in-core test, inside a loop over key/file pairs. That is three copies of the same code. Each copy has to remember that d gets `BN_clear_free` and not a plain free.

I'm moving the helper into the shared test utilities, next to `rsa_number`, and declaring it in the header as `Bytes key_file_of(const EVP_PKEY *)`. The const matches `rsa_number`'s signature. Once it is shared, this file drops its static member, and its calls resolve to the free function under the same name. I could have kept the member and had the others call it, but that would tie unrelated fixtures to `TokenFiles`. A utility function beside `rsa_number` fits better. Behaviour should not change, so the existing tests are the check: the token, signer and secrets-in-core tests should still build and pass, with the key files written just as before.